From Python, a caller can list a model's input fields with their names, whether the run converts them, and their meaning. There is no way to get the text a field takes when a call supplies none. Scripts need those defaults, keyed by field name in the window's order, without hard-coding them.

Today the Python bindings expose a model's fields as a list of name, converted flag and meaning, built from `modelFields(modelOf(model))`. Each `FieldDescription` already carries an `example`, which is the worked example's text, but nothing hands it to Python. So a script that wants to fill in missing inputs has to copy those texts by hand, and they drift.

I'll add a sibling binding next to the fields one. It returns a dict keyed by field name, in the same window order, since Python dicts keep insertion order. For a field where `converted()` is false the run never reads the text, so I give None rather than an example that would mislead. I'm keeping the existing fields function as it is instead of widening its tuples, because callers probably unpack those. A test should check that the dict's keys match the fields list in order, that the converted fields equal their example text, that the unconverted ones are None, and that an unknown model name fails the way `modelOf` already does.